Plug-ins that run while the application is being built have no way to schedule work on the event loop or to run cleanup when the application ends or restarts. They also cannot supply a notifier or updater configuration through their host. Plug-in authors need these capabilities during build.

Today PluginHost only hands a plug-in the App and lets it end the process at once through end_process. The comment on end_process says it tears the half-built application down "cleanly". A plug-in that wants to touch loop-owned state has nowhere to queue that work. One that holds resources has no hook for shutdown, and there is no channel for passing a Notifier or an UpdaterConfig back to the host.

I will add pure virtuals to PluginHost. post_to_loop queues work for the event-loop thread and never blocks, since the loop is not running yet during build. at_end runs work when the application ends or restarts, before the process goes. provide_notifier and provide_updater_config complete the set. I could have stretched App itself instead, but these are build-time services, so they belong on the host. Notifier and UpdaterConfig can be forward-declared. I am dropping "cleanly" from the end_process comment, because I am probably not sure the new at_end work runs on that path; that still needs a look. Every PluginHost implementation and test double now has to implement the new methods. Tests should pin down three things: posted work runs on the loop thread only after the loop starts, at_end work fires on both exit and restart, and a provided notifier and config reach the app.